When a user steps through the type lists with the arrow keys, the format-choice dialog opens at every type that has no engine reader or writer, even types the user only passes on the way to another one. That makes keyboard navigation tedious. The dialog should appear only for the type the user settles on. It should not appear during a run.

Right now OfferFormatChoice runs as soon as a combo's selection changes. It asks m_records.Host whether the type NeedsFormatChoice for the given use, and if so it opens m_services.formatPicker straight away. A keyboard user moving through cbopenExt or cbtargext gets the dialog at every type in between. My plan is to debounce. A single-shot QTimer, created lazily and owned by the window, is restarted on each change, and only the latest type and use are kept. When it fires, the old logic runs in a new OfferPendingFormatChoice, wrapped in Guarded like other callbacks. That keeps the dialog tied to the last pick, and a plain restart is enough to drop earlier picks.

Because the offer now arrives later, things may have changed in the meantime, for example a run may have started. So the deferred handler also returns when Running(). The delay should live in AppServices as formatOfferDelay so tests can set it to zero. The header needs the new member fields and the method declaration. In the test, a type passed without waiting must produce no prompt, and types picked with a short qWait must still prompt as before. The prompt count stays at three.